The comments above the two project-file saves in MainWidget say the rigid shifts live only in the project file and that the result files leave them out. That claim no longer matches how the files are written. The comments should describe the saving accurately, so readers are not misled.

In computeNextImage, saveParametersToProject runs after the completion message, followed by reportResultWriteFailures. In onResultFilesWritten, the failures are logged and collected, and the project is saved only when failures is empty. Both comments state that the rigid shift exists only in the project file and that the result files exclude it. That exclusive claim is what I need to drop, since the way the result files are written probably no longer supports it. I will check the writer code before settling on the wording.

The accurate part stays. The project file records the rigid shifts. The fields on disk are measured after those shifts. Saving as soon as the files are on disk means an unfinished run still keeps its saved parameters, including the ranges, not only the shift. I am rewording the comments rather than removing them, because the ordering of the saves is not obvious. Behaviour does not change: the save is still skipped when any write fails. No test change follows from comment edits, though existing tests of that skip-on-failure path should keep passing.